When a CSV source has lost its header line, the converter silently takes its first data row as the header. After that, every later row whose first value matches a header row is also taken as a header row. The conversion ends with status 0 and outputs that hold no rows, and nothing tells the user why. I want a note on standard error in that case. It should name the source, say how many lines were taken as header rows, and ask whether the header line is missing. The rules and outputs stay as they are. Sources that really hold only headers, or empty banner-led sections, should get no note.

The dispatcher already sorts each line into banner line, header row, data row or short row. In take_header_row it sets header_accepted and knows from dispatch.after_banner whether a banner line came just before. It keeps no tally of how many header rows arrived or whether any row was taken. finish_csv_lines returns at once unless the joiner holds an open quote. Its only job today is to hand that quote to give_up_quote, and the header file's comment says that quote note is the one message printed.

I add two counters to csv_dispatch. The first is repeated_headers. take_header_row bumps it for a header row that is not the first one (ctx.first_header_pending() is false) and does not follow a banner line. Sections that open after a banner are the normal multi-group layout, so they must not count. The second is rows_taken. take_row bumps it for every line after the first header row, short rows included. A short row still shows the source had data, so counting it stops a false note. The note fires only when repeated_headers is nonzero and rows_taken is zero. This covers both quiet cases: a lone header row with no rows leaves repeated_headers at 0, and empty sections each follow a banner.

The note goes at the end of the source, not at each repeated header. Only at the end do I know that no data row ever came, and it lets me print a single count. finish_csv_lines therefore has to run past its joiner check. I move active() into the call to give_up_quote and keep the early return for a null or bad ctx.out or a failed output. After the quote flush I check output_failed again before noting, since that flush can fail a hook. Order matters here: joined lines taken by give_up_quote go through take_row, so they bump rows_taken before the check. The message uses escape_invalid_utf8 on ctx.csv_source and has separate singular and plural wording. The header comments for the file and for finish_csv_lines need rewording to cover the second message.

The test should run every writer (html, json, sqlite, split, cleanup) on a fixture with the header line missing and assert status 0 and the exact plural text. A truncated copy should check the singular "1 line" form. A header-only source and a source of empty banner-led sections should check that stderr stays empty.